Scripted runs of the program that open a colour dialog cannot go any further today. The dialog waits for a person to pick a colour, and nothing captures what it looked like. The scripted person needs to say ahead of time that the next colour dialog is answered with a given colour (0x00BBGGRR). Optionally a picture of the whole screen is saved to a path first. This lets automated runs get through colour choices and record them.

The backend already helps scripted people. It can save a screenshot of a window with SaveScreenshot, and it can read the text of a message box that is open. A colour dialog is modal, though, so the script's own code cannot run while the dialog is up. The answer has to be set up before the dialog opens. The QtBackend's dialogShown hook gives me the moment a dialog appears. I install a one-shot handler there. Inside the handler I copy the colour and path into locals and clear dialogShown first. Clearing it destroys the lambda, so nothing may touch its captures after that point. If the dialog that showed is not a QColorDialog, the handler simply does nothing more. I do not answer right away. A 500 ms single-shot timer lets the dialog paint, so the screen picture shows it.

Edge cases: the dialog might close on its own before the timer fires, so I hold it through a QPointer and check it first. An empty path means no picture is taken. After a successful save I print the path, and the script can pick it up there. If there is no Qt backend, the call does nothing. This needs ToQColor from convert.h, plus SaveScreenPicture and <cstdint> in the public header. A test should open a colour dialog after arming the answer and check that the returned colour matches. It should also check that the picture file exists, and that a second dialog is not answered.